The window tests each carry their own copy of the UTF-8-to-QString helper. The WoundWindowTest and TurnsWindowTest pixel-ratio tests also repeat the same loop counting logical pixels whose device pixels differ. Shared test code should live once in the support header, so the copies cannot drift apart.

Right now this test file defines a local qs inside its anonymous namespace. At least two other test files define the same one. The RenderedAtTheScreensPixelRatio test here walks every logical pixel of the text rect. For each one it takes the device pixel at (x·ratio, y·ratio) and uses anyDevicePixel to check whether any device pixel under that logical pixel differs from it. It counts the hits and expects more than 20. TurnsWindowTest does exactly the same. I'll move both into the testing_support header as inline functions, qs and finerPixels(image, rect, ratio), next to anyDevicePixel and shareOfInk. That is where such helpers already live, and the files already pull it in with using namespace testing_support.

Each local qs has to go. Otherwise an unqualified call could become ambiguous with the one the using-directive brings in. The loop has to be moved as it is, with inclusive top..bottom and left..right bounds and the same comparison, so the threshold of 20 still means the same thing. The early return for ratio below 2 stays in the test. The existing tests are enough to check the change: they should still pass at 2× and above, and still fail on text drawn at 1× and scaled up.